The layer-3 and security dialogs each build their forms with their own private copies of the same widget helpers: panels, buttons, memos, list views, drop-downs, screen scaling and releasing the SNMP binder when a form closes. The BOOTP control table form uses the layer-3 copies. These copies can drift apart, so the same kind of form may look or shut down differently depending on which folder it lives in. I want this form moved onto one shared set of form-building helpers, the same set the other dialogs are moving to, without changing how it looks or how it tears down.

TBOOTCtrlTableForm builds its whole layout in the constructor from the L3 helpers: two panels, four bit buttons, a hidden drop-down, a memo and a list view. It calls L3::ScaleForScreen just before DoCreate. The destructor and FormClose both release the binder through L3::FreeBinderWhenIdle. The security dialogs do the same job with their own NewPanel/NewButton/NewListView family, so there are two parallel toolkits. I am moving every form onto the shared FormKit helpers plus the shared ScaleDedicatedForm, and this form is one of that set.

Most calls swap one for one with the same arguments: Panel, BitButton, DropDownList, Memo, with the same names, alignments, sizes and coordinates. The list view is different. The shared ListView takes an extra boolean that the security forms leave off and the layer-3 forms pass as true. I am passing true here so the list view keeps what the L3 variant did. Before relying on that, I still need to check what the flag actually switches on and that it matches L3::ListView.

Binder teardown matters more. FormClose and the destructor both release Binder, and the comments say why: no result may arrive after the form is gone, and the binder holds the list view and the edit dialog's controls, so it has to go before them. That means DetachAndFreeBinder has to be idempotent. After FormClose it must leave Binder null, or otherwise make the destructor's second call harmless. It must also stop any request still in flight before freeing. I need to confirm that it takes the pointer by reference and clears it the way FreeBinderWhenIdle did.

I could instead have kept the L3 functions and made them thin forwarders to the shared ones. That would leave two names for one thing and hide which helper a form really uses, so I am calling the shared helpers directly. I am keeping the L3FormParts.h include for now. Other parts of the file may still use something from it, and I still need to check that before the include can go.

A test should build the form, confirm that each control has the same parent, name, alignment and position as before, and confirm that ComboBox1 starts hidden. It should also check that scaling runs before DoCreate. Then it should close the form and destroy it, and show that the binder is freed exactly once and that nothing arrives at Memo1 after close. The list view's behaviour from the true flag should be pinned down too, so that a later change to the shared default cannot quietly change this form.